The documented example mechanism file is copied out in full in two test files, once as `example` in the parse test and once as `consecutive_model` in the other test. If the documentation's example changes, the copies can drift apart without anyone noticing. The tests should share one copy of the example text, kept with the other expected fixtures.

Right now the mechanism-parse test defines `example` as a C-string literal containing the whole documented consecutive-reaction file: the comment lines, A -> B with k1 = 0.1, B -> C with k2 = 0.02, the initial values, the column definitions, eB, data and start. The other test keeps a `std::string consecutive_model` holding the same characters. Two copies can disagree by accident, and both are meant to be "the example as it stands". The shared expected-output header already holds reference strings such as `expected::ratesim::worked_sim`, so that is the natural place for it.

I'll add `expected::mechanism::consecutive` as an inline const std::string and have each test bind a `const std::string&` to it. That keeps the local names, so the test bodies stay as they are. One thing still needs a look: `example` changes from `const char*` to a string reference, so any use of it that relies on pointer semantics, such as passing it to a char-pointer API, has to be checked. The fixture text has to stay byte-for-byte the same as before. The existing parse test then still checks that the text reads as documented.